On a table slip, a row can hold an adjusted North-South score while its East-West box is still empty. Klaar treats that row as complete and lets the slip be stored. Leaving the East-West box of such a row also runs the ENTER step, which copies the adjusted score across. What is wanted is that Klaar stays refused until the adjusted row has its East-West percentage. The warning should put the cursor in the box that still needs filling, and the East-West box should not be filled for the user unless they leave the North-South box.

Today `MagKlaar` only asks whether the slip is open and `AlleRijenGevuld` holds, and that looks only at North-South scores. A row judged by `scoring::IsHalfAangepast`, an adjusted score beside an empty East-West box, therefore counts as filled. `LegeRijen` lists only rows with an empty North-South box, so when Klaar is refused the focus always goes to a North-South box. `Verlaat(i)` runs the step whenever `MoetStap` says it is due, whichever box was left. Leaving the East-West box of a half-adjusted row therefore copies the adjusted score into it and fills the missing half behind the user's back.

I will give `Verlaat` a `bNZ` flag that defaults to true, so existing callers keep their behaviour. When the flag is false and the row is half-adjusted, `Verlaat` does nothing. I will replace `LegeRijen` with `EersteOnvolledigeRij(bool &ow)`. It returns the first row that has an empty North-South box or is half-adjusted, and sets `ow` so the caller knows which box to focus. `MagKlaar` then becomes "open, not empty, and no such row". Nobody used the full list of empty rows; only the first was ever focused, so one index plus the box flag is enough.

Edge cases matter here. An empty slip must not become "Klaar-able", so `MagKlaar` must check that there are rows. `ow` must be reset to false when no row is found. The window has to pass its own focus flag into `Verlaat`, and it has to use `MagKlaar` instead of `AlleRijenGevuld` when it offers Klaar. Tests should check that `MagKlaar` is false for a half-adjusted row and for an empty slip. They should check that leaving the East-West box returns nullopt for such a row, while leaving the North-South box still runs the step. They should also check that `EersteOnvolledigeRij` gives the right index and box flag.